Three member declarations in the multipart parser's private section, `_pos`, `_searchFrom` and `_dataStart`, have their trailing comments pushed further right than their neighbours. This breaks the column alignment the block otherwise keeps and will keep tripping format checks. The comments should line up with the rest of the block again, with no behaviour change.

In the private members, `_dash` and `_delimiter` have their comments aligned one space after the longer declaration, `_delimiter`. The three `qsizetype` fields carry extra padding before their `//` comments. The padding is wider than the longest of the three declarations needs, so their comments sit in a column of their own. The likely cause is that these fields were renamed or edited and the padding was never rechecked. A formatter that aligns consecutive trailing comments would reflow them, so the file as it stands probably fails a formatting pass.

I'll shrink the padding so the three comments align just past the longest declaration, `qsizetype _searchFrom = 0;`. That is what an alignment tool would produce for that run of lines. It is better than spreading the padding to `_part`, `_done` and `_last`, which have no comments. Names, initial values (-1, 0, -1) and comment wording stay exactly as they are. This is whitespace only, so no test is needed; a clean format check and an unchanged build are enough.